The customer list keeps a fully built string for every displayed column of every customer: name, kana, company, department, position, prefecture, city, a joined address, a formatted postal code and phone. With a hundred thousand customers, that is many small allocations per row and a lot of memory for text that is only needed when a line is drawn. The list should hold each customer far more compactly, at only a few allocations per customer. It must still display, sort, filter by kana and search exactly as it does now, with the same postal and address formatting.

Today `load` runs `decodeRow` for each stored row. It fills a full `Record` and then copies ten values into `ListRow::shown`, a `std::array<QString, listcol::Count>`. Address is built by concatenation and Postal by `postalShown`, so each customer costs ten separate QStrings on top of the search key. `decodeRow` already joins the cells with a 0x1F separator so that cp932 is called once per row. After that call it slices the result back into separate strings. That slicing, and keeping the slices, is where the per-row allocations pile up.

My plan is to keep the joined decoded text itself. `ListRow` will hold one `text`, where each value is followed by `kSeparator`, and an array `from` of `kColumnCount + 1` start offsets. `value(column)` returns a `QStringView` from `from[c]` up to one character before `from[c+1]`. Ending every value with a separator, rather than only placing one between values, lets the last value use the same arithmetic. The final offset is then simply the text length. Displayed values are built on demand in `shown(listColumn)`, which covers the Address concatenation and the `postalShown` formatting. This matters only when a line is drawn, a column is ranked or a deletion is confirmed. I considered a lighter version that keeps the shown array but drops the `Record`. It would still allocate ten strings per row, which is exactly the cost I want to remove.

There is one behaviour I have to give up. When a cell contains 0x1F, the current code falls back to decoding every cell separately, so the value keeps the character. With the offsets scheme a stray separator would shift every later value. So I will strip 0x1F from that cell before joining, and the comment must now say that it is dropped. Such a character almost never appears in a name or address, so this seems acceptable. The ASCII fast path through `fromLatin1` stays. Splitting assumes that `cp932::decode` turns byte 0x1F into U+001F. This is probably true for a control character, but I should confirm it. If the separator were missing from the decoded text, the offsets would collapse and `value` would compute a negative length.

The search key is built by `customersearch::keyOf(const Record&)`. I don't want to rebuild a `Record` just to feed it. So I will add an overload that takes `Values`, an array of `QStringView` in table order, and fill it from `value(c)`. Both overloads must produce the same key, so the Record version should probably forward to the new one. Offsets are stored as `qint32` to keep the row small, since a single customer's text is nowhere near that limit.

Callers of `shown` change with it. `data` returns `shown(column)`. In `rankBy`, the bound reference becomes a value copy, because `shown` now returns a temporary. `filterAcceptsRow` passes `value(col::PersonKana)` straight to `kanaMatches`, which already takes a `QStringView`, so no string is built there. In the address form, the delete confirmation reads the person name and falls back to the company name through `shown`. The existing list test that checks the Postal column moves to the call syntax.

Tests should check that every list column shows what it did before. That covers the joined Address, the hyphenated Postal and empty values in the middle and at the end of a row. Both the ASCII path and the cp932 path need coverage. Search, including the postal-code variants, and kana filtering must behave unchanged. Sorting by a column must keep its order. One case should store a value containing 0x1F and confirm that it loses only that character and that the columns after it are not shifted.